While the only-quiet-removal warning is open for Uninstall, its modal loop dispatches messages, and the search timer's rescan can replace every program entry. The code copies the entry's values before asking to cope with this, and the rescan is wasted work. Scans requested while an action is in progress should wait until the action ends. The selected entry would then stay valid for the whole action, and one rescan would follow it.

Today Uninstall and Repair only check IsWaitingForChild, a flag that LaunchAndWait's helper sets while it dispatches messages waiting for the child. That covers the wait but not the time before it. When Uninstall shows the OnlyQuietRemovalConfirmed box, its modal loop can run the search timer's scan, which replaces every entry. So Uninstall copies QuietCommand and the only-quiet condition ahead of the question. It works, but it is fragile and costs a second scan. The existing test ARescanWhileTheWarningIsOpenDoesNotChangeWhatRuns expects 2 scans.

I want one scope object, CActionScope, that covers the whole action. Its Started() fails if another action is running, which replaces the IsWaitingForChild check. While it lives, any scan request is deferred and then runs once at the end, as the action's own rescan. With that, the entry pointer stays valid across the box and the launch, so Uninstall can read the entry directly. The flag, IsWaitingForChild and its declaration go away, and the wait in LaunchAndWait just dispatches messages. The scan code probably needs a look so it defers to the scope and collapses repeated requests into one. The test should still launch the command of the program the user was asked about, and now expect exactly 1 scan. Repair gets the same guard.